The end-to-end try-out of a device against the simulator does not yet check two things a user sees. First, when the parametrisation file cannot be refreshed and the stored copy is used, this should happen without a message box, and the page's notice bar should say the file is not up to date. Second, a measurement's results list in the analysis should be readable: only a name, a time and a value in its proper form, with no internal keys or typed columns showing and every column titled for a person. This test should pin both down.

Today the try-out test connects over infrared, checks that the button is connected, checks the serial "100/00077", and checks that the data module uses the expected parametrisation file. It then walks through the tabs, checks that the analysis shows "4" measurements, selects the oldest one with `selectMeas`, and double-clicks into the details. Nothing in it checks how the program reports a stale parametrisation file, and nothing checks what the results grid `SMDBGrid2` actually shows for the selected measurement. A regression such as a box popping up, raw field names as headers, or `MEAS_RESULT_…` keys in the list would pass.

For the parametrisation file, I assert right after the connection that `ui.messages` is empty, so no box was raised. Then I join `notice()` from every `TVKX_DVXBaseFrame` under the page. Collecting from all frames means I do not depend on which frame carries the bar. I only check that the text starts with "Parametrierdatei nicht aktualisiert", because the reason in brackets depends on how the download failed. The exact full sentence belongs in the page test that sets up a 503, not here.

For the results, the grid is probably filled through queued work after `selectMeas`, so I call `QApplication::processEvents()` before reading `SMDBGrid2->model()`. That is the model the view shows, so its headers must be exactly "Ergebnis", "Zeit", "Wert". I map column 0 to column 2 by row and check representative values: a duration "1,5 s", pressures "1013,25 mbar" and "12,5 mbar" with the German decimal comma and unit, a plain count "4", a serial text, and the rating "OK". For the maximum's timestamp I build the expected string with `DisplayText::dateTime` from a UTC `QDateTime` rather than hard-coding it. That way the test follows the program's single rule for date display instead of duplicating it. A loop over every entry of the map then requires that no name starts with "MEAS_RESULT_" and no value is empty, which catches hidden keys leaking through or a typed column left unformatted.

I also want every column of the underlying query titled, even the hidden ones, because other views or exports may show them. I `qobject_cast` `sourceModel()` to `QSqlQueryModel` and assert it is not null. I assert 17 columns first, so that a schema change fails clearly instead of giving a confusing list. Then I collect the columns whose header still equals `record().fieldName(c)`. Only "Phase" may remain, because its field name is already a proper German title.

Some edge cases. `QMap::insert` overwrites a duplicate name, which could hide a repeated row. That is acceptable here, since the values checked are distinct results. The decimal comma assumes the German display language that the fixture uses. The includes need `DataGrid.h` for `sourceModel()`, plus `QMap`, `QSqlQueryModel` and `QSqlRecord`.

Elsewhere, the connect button's idle text and tooltip, a dedicated page test for the failed download, and the screen tests change alongside. This test only needs to agree with them on the notice's opening words and on the silent fallback.